When the options dialog's Output button is pressed, the finished list should appear in the program's own result window, with the frame stage applied. Today the list goes to a separately started spreadsheet application. While the frame stage runs, the dialog should keep showing its "working" message and hide the Output button. The stage should finish the way a print preview would, and the sheet count in the title block should be filled in by then. Cancel must still open nothing. The demo design should come out framed, with its columns in their framed positions and the A4 format note.

Right now frmSettings hands its finished workbook to a SpreadsheetLauncher. The test replaces that with WatchingLauncher, which counts calls to start(), records whether the dialog was showing lblMesage without cmdOutput at that moment, and returns a plain SpreadsheetApplication for the assertions to inspect. The output test also clears chkForm, so it only checks the unframed five-column list: the header at row 1, column 3 and BQ1 at row 3, column 2. The framed path, which is the one people actually use, is not tested at all.

What I want is for Output to end in a window the program owns and can print or save from, and for the frame stage to work out its pagination from a print preview. For that the launcher becomes a ResultWindowLauncher built from a desktop object and the messages sink. The desktop covers everything that would otherwise block or reach outside the process: the save-file dialog, choosing a printer, the print preview, and opening a URL. I prefer this seam to having the window call QFileDialog or QPrintPreviewDialog directly, because a modal call in a headless test would hang. It also lets the test answer at exactly the point where the frame stage finishes.

The test's AnsweringDesktop returns empty file names, refuses printers and URLs, and makes printPreview return straight away. During that call it counts previews, copies the text of cell (32,14), and records whether the options dialog is still visible with its message showing and cmdOutput hidden. The extra isVisible check matters because the preview now happens while the dialog is still up, and a hidden dialog would report its children as not visible anyway. The test no longer holds the window directly, so I find it by scanning QApplication::topLevelWidgets() for visible ResultWindow instances.

With the frame on, the list shifts inside the form: the header is expected at (1,7), BQ1 at (3,4), and "Формат А4" at (36,12). The sheet count at (32,14) has to be written before the preview returns. The test pins this down by checking that the value captured inside printPreview equals the final cell text, and that both equal result->pageCount(). If the count were filled in only after the preview, the captured value would differ.

Cancel should now be checked by finding no visible result window, instead of zero launcher starts. The output test must close the window and flush deferred deletes before releasing the design file. Otherwise the window would survive into the next test and break its scan for exactly one window. frmSettings itself, and whatever wiring gives the main window its launcher, probably need adjusting to take the new launcher in place of SpreadsheetLauncher. I still need to check that.

So the test should cover these points. Output closes the dialog, shows no messages, runs exactly one preview while the dialog is still showing its message, and leaves exactly one visible result window. That window's active sheet holds the framed demo list with the A4 note, and its page count matches the cell the preview saw.